When the daemon watches a volume only through the directories clients register on it, as with a root overlay whose upper layer is out of view in a container, the status report calls it "unknown" and gives no reason. It should name that mode in the text and JSON output and say why.

Today watch_words maps the known watch kinds to words, and anything else falls to "unknown". The daemon now has a fifth kind, VANTLES_WATCH_DIRS, for volumes fanotify cannot watch as a whole, where only registered directories are watched one by one. A status report on such a volume would print "unknown", which is misleading. It would also drop the reason, because status_watch_text and status_json attach watch_reason only when the kind is VANTLES_WATCH_NONE. The reason matters here just as much, for example "its upper layer is out of view here".

I add a case to watch_words ("registered directories"). I then widen the reason condition in both the text and JSON paths to cover NONE or DIRS, so the two outputs stay consistent. For the other kinds, JSON still writes null. A status test should check a DIRS volume for both the words and the reason, in plain output and in JSON. The stream tool's warning for DIRS volumes changes alongside this.